Pages of a multi-page PostScript plot depend on the pages before them. Extracted alone by its page comment, a page inherits only what the prolog sets. It then draws with the wrong line width or colour. Also, the last page of a multi-page Illustrator file has no showpage. Each page should be self-contained and render the same either way.

Today intnewpage writes "gsave showpage" and "grestore", bumps ipspage and writes the page comment. The new page simply inherits the line width and colour the previous page left. The prolog leaves the line width at the interpreter's default. Its colour is colour 1 when colour plotting is on and black otherwise. Overlays set no colour at all. The fix is to restate the line width and colour at each page start, but only write a colour when it differs from what the prolog leaves. To compare, I need the colour in force as rgb text, which is black when icolor isn't 1 and empty when icurcol is unknown. I also need the prolog's colour, which is empty after psoverlay.

The rgb_text form makes string comparison cheap, and black_rgb can be shared with psblackcolor. Texts and polygons already set their own font, size and fill each time, so they need nothing. Edge cases: after an opening that writes no colour, a stale icurcol from an earlier file must be forgotten. An unknown colour falls back to the line colour. In Illustrator, psend needs showpage when ipspage > 1. Tests should extract page 2 alone and check its width, colour and the final showpage.